Tests have no way to confirm that the auto-lock countdown actually starts over. The application object records only whether the idle timer is currently disabled, so listening that briefly disables and then re-enables it looks the same as doing nothing. We need to observe each restart so that behaviour can be pinned down.

Today the Application class keeps only a boolean for the idle timer, with a getter and setter. Setting it to true and then back to false leaves the same state as never touching it. So a test cannot tell whether playListenAnimation really restarted the auto-lock countdown. Checking isIdleTimerDisabled afterwards only shows that auto-lock is allowed, not that the timer was reset.

I'll count transitions inside setIdleTimerDisabled. When the flag is currently true and the new value is false, I increment a counter before storing the new value, and I expose that count through a read-only accessor. Repeated calls that set false while already false should not count, and neither should disabling, so only a real off-to-on transition of the timer is counted. Recording the whole call history would carry more than the tests need.

A main-screen test should read the count, call playListenAnimation, and expect it to rise by exactly one with the timer enabled afterwards. The same test should check that the timer is disabled during a replay and enabled again after pausing and resuming. Since Application::shared() is a singleton, the test should compare against a baseline rather than an absolute number.